Several EMF+ pictures draw wrong in our metafile player. Embedded bitmaps larger than the per-picture pixel budget vanish entirely when they should still appear, just at reduced resolution. Path-gradient fills come out in an unrelated colour. Pens and fonts given in pixel units, or in fixed units under a page scale or world transform, draw at the wrong thickness or size compared with GDI+. The player's class names also collide with the toolkit's GDI objects of the same names. Pictures should look as GDI+ draws them, and image memory should stay bounded.

Bitmap objects are currently all-or-nothing. In ParseObject, both the PNG path and the raw 24/32-bit pixel path return an empty object as soon as width times height exceeds Dev.Budget().MaxBitmapPixels. That budget is sized for the output picture, so a photo that is only somewhat larger than the picture disappears, even though it will be drawn scaled down anyway. My plan is to decode up to a fixed ceiling of 1<<22 pixels, still charging the full size through Dev.ChargePixels. Then a new helper, Kept, resamples the surface with a CAIRO_FILTER_GOOD paint down to MaxBitmapPixels, each side at least 1 pixel. The same helper keeps a running KeptPixels total and refuses an image once the images held together would pass four times the budget. That keeps memory bounded without dropping an image merely for passing the per-picture budget, though any single image above the 1<<22 ceiling is still dropped.

Shrinking the surface breaks one assumption. DrawImage takes its source rectangle in the file's pixel coordinates, so after resampling it would pick the wrong region. For bitmap images, not metafiles, with a known Width and Height, I scale sx, sw, sy and sh by the ratio of the kept surface's size to image.Width and image.Height. For PNGs those fields hold the decoded size before Kept runs. For the raw pixel path I still need to check that Width and Height are set from w and h before Kept replaces the surface; otherwise the ratio guard skips the correction. If the resampled surface cannot be created, Kept returns false and the object stays empty, as a failed decode does today.

Path-gradient brushes read their colour at offset 12. By my reading of the record, that slot is the wrap mode. The centre colour follows it at 16, the surrounding-colour count sits at 28, and the first surrounding colour sits at 32. A single solid colour cannot stand in for a gradient exactly, so I average the centre colour with the first surrounding colour, channel by channel including alpha. When the count is zero, the centre colour is used alone. The Has check moves to offset 16.

Stroke handles fixed-unit pen widths wrongly. Any unit other than 0 or 1 is scaled by UnitScale times the square root of the product of the base matrix's xx and yy, which ignores the page unit, the page scale and the world transform. Pixel-unit pens (unit 2) are also not treated as world units. The fix is to treat units 0 through 2 as world units multiplied by the transform scale. Other units are converted into world units through UnitScale(State.PageUnit) times State.PageScale and then go through the same transform scale. Text already converted fixed units through the page, so there I only widen the world-unit case to include pixels, matching GDI+.

The namespace is a separate issue. The toolkit defines GDI objects with the same names as ours, so everything in this file, its header and the byte reader goes into namespace mfplay. The entry file will probably need a using-directive and a qualified TPlayBudget::ForPicture definition. Separately, fontconfig's configuration lives to the end of the process because FcFini is never called, so the leak checker of the sanitizer builds gets a suppression for it.

Tests should cover the following. A PNG above the budget but below the ceiling draws, downscaled, over the right destination region, and a cropped source rectangle still selects the matching area. A PNG above the ceiling is still dropped. Enough large images together eventually get refused. A path gradient with one surrounding colour fills with the midpoint colour, and one with no surrounding colours fills with its centre colour. A pixel-unit pen and font match the world-unit results. A millimetre pen under a non-unit page scale and a world scale has the width GDI+ gives.